The damage report for an incompletely saved recording always uses plural nouns. A single damaged area reads "in 1 Bereichen", and a single unreadable sector reads "1 Sektoren". The German should match the count and say "1 Sektor" and "1 Bereich", as the export's other messages are being made to do.

In recordedDamage, each incomplete source that has no damage of its own gets a line that, when either count is above zero, continues with ": %lld Sektoren mit Nullen gefüllt in %lld Bereichen". The nouns are part of the format string, so a count of 1 still comes out plural. A common case is a manifest with one damaged area of many sectors, which prints "55 Sektoren … in 1 Bereichen". The fix is to turn each noun into a %s and pick the singular or plural form from the count: "Sektor"/"Sektoren" for unreadableSectors and "Bereich"/"Bereichen" for damagedAreas. Each noun depends on its own count. A count of zero keeps the plural, which is correct German. The block runs only when one of the counts is above zero, so a line like "0 Sektoren … in 1 Bereich" may appear, and it is correct as written. The suffix "(der erste ab Sektor …)" stays as it is.

Tests that match the old "in 1 Bereichen" text need to expect "in 1 Bereich". The CLI damage test with 55 sectors in one area is the obvious one. Where it is easy, a test should also cover a single sector.